If the program is started with a Qt toolkit option whose value comes next, such as "-style /c=radio2.ini", the settings-file option gets lost. The program then falls back to config.ini instead of the named file. The settings option should be honoured wherever it appears among the toolkit's own options.

In main, the program builds its own argument list from argv only after QApplication has been constructed. QApplication strips the options it recognises out of argc and argv. "-style" consumes the following word as its value, so in "-style /c=radio2.ini" the settings option is swallowed as the style name. It never reaches our parser, and the program writes its keys to config.ini. The fix is to copy argv + 1 through argv + argc into the arguments vector before QApplication sees them. Our parser then receives the untouched command line. I prefer this over reordering or filtering the toolkit's options myself, because I don't want to reimplement Qt's parsing. Our parser probably still needs a look to confirm it tolerates leftover toolkit words like "-style".

The test should start the program with "-style" followed by "/c=radio2.ini". It should wait for RADIO2.INI to appear with content in the folder, check that config.ini stays empty, and expect a clean exit code of 0.